The command-line run driver can only work on a brand-new document of the named board type, and it owns that document directly. Users want it to also be able to pick up one of the documents saved at the last exit. They also want a quick mode that sends the board's quick command once and waits for its answer.

Today the driver holds its document in a unique_ptr and frees it itself in the destructor, which also leaves the host without an active document. Restored documents don't fit that model. The workspace's RestoreDocuments creates them through each template, gives them frames and loads their state, so they belong to their board types and not to the driver. So I make the driver own a headless frames object and a workspace built on it, and keep only a plain CTVRBoardDoc pointer. The destructor detaches the trace view and observer, then calls CloseAllDocuments to close everything. The null checks become explicit comparisons to nullptr.

I split document choice into OpenNewDocument, which finds the template, opens a document and creates its frame, and OpenRestoredDocument, which loads the custom state and collects every template's documents in order. The restored path has edge cases: it must fail with EXIT_NOT_FOUND when nothing was saved, and again when the requested document number is greater than the restored count. Run dispatches to SendQuick when m_nQuick is set, and to Watch otherwise. Tests should cover the restore order and settings across an exit and restart, and both failure messages.